The advice and menu buttons draw their own focus frames. Once the keyboard has moved focus anywhere in a window, they show the dotted frame whenever they have focus, even when a click or the program gave it. The frame should appear only when the keyboard brought focus to that button.

Today both AdviceButton and MenuButton paint the frame when `hasFocus() && window()->testAttribute(Qt::WA_KeyboardFocusChange)`. That attribute is window-wide and stays set once any Tab has happened, so it says nothing about how this button got its focus. The file already has KeyboardFocusCue, which looks at focus events through `take()` and reports `shown()`. I want each self-drawn button to hold one cue. The cue probably turns on for keyboard focus reasons and off when focus leaves.

I could copy the two overrides into each button, but both need the same thing. So I am adding a small template, KeyboardFramed<Widget>, that inherits the constructors, overrides focusInEvent and focusOutEvent, and offers `showsFocusFrame()`. The cue has to be updated before calling the base handler. The base handler probably schedules the repaint, and paintEvent must see the new state. The buttons then derive from KeyboardFramed<QPushButton> and KeyboardFramed<QToolButton>, construct through it, and include the header.

A test should pin down four cases: Tab onto the button shows the frame, a mouse click after earlier tabbing shows none, focus set by code shows none, and losing focus clears the frame.